The tests for a window following the folder it shows are long and slow, and they test more than they need to. The view controller test writes a real decodable image, waits for each step to settle, and checks an unrelated state before it checks the Next control. The folder-watch and collection tests are verbose in the same way. I want each test to state its one behaviour briefly. Files added to or removed from the folder shown should still join or leave the steps, and Next should be disabled once only the shown image is left.

The view controller test opens a.jpg, writes zz.png as a real PNG and removes b.PNG. It waits for zz.png to appear in the listing, then checks separately that b.PNG is gone. It then steps four times, calling settle() after each step. Finally it removes three files, waits for viewerState().isDirectory to turn false, and only after that checks actionNext. Much of this belongs to the collection's own relisting rules, which its table test already covers. The window test only needs to show that the window follows the folder, and a decodable image, a settle after each step, and the isDirectory detour add time without adding meaning.

I plan to open img2.gif and make two changes up front: write zz.png with plain bytes and remove a.jpg. One wait then covers both, with zz.png listed and a.jpg gone, under a 9000 ms limit. With a.jpg gone, stepping from img2.gif should reach zz.png and then wrap to b.PNG. I check openedURL right after each showNextImage, which probably holds because the URL is set before decoding. Next I remove img10.gif, img2.gif and zz.png, which leaves only b.PNG. I wait directly for actionNext to become disabled, since that is the outcome that matters, and then expect the NextImage menu item to be disabled as well. Both checks cover the edge case of the shown image being the only one left.

The same tightening applies elsewhere. The folder-watch test drops its CountedListings helper and counts listings with a static counter. It now checks that a burst is listed once and that a folder that cannot be listed reports nothing. The collection table shrinks to short letter strings. isCurrentGone probably has no remaining callers, but I need to confirm that before removing it.